The message box tests keep their own private helpers. These cover posting a click onto a caption button, driving steps from a 30 ms timer while a modal box is open, reading a system message box's text, and closing every system box that shows up. Other UI tests now need the same things. They need to click at client points, double-click raw at a screen point, read a client pixel, and answer system boxes with Yes or No as well as OK. These helpers should be available to every UI test from the shared test header, so that tests stop copying them.

Right now the msgbox test file defines all of this locally. TickScript is a TTimer at 30 ms whose OnTimer bumps a tick count and calls a std::function step. A PostClick posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at a caption button's centre to the form's handle. FindSystemBox and SystemBoxText find a "#32770" window with the program's title and read control 0xFFFF. SystemBoxCloser answers each box with IDOK. None of it is specific to message boxes except the title and the IDOK. Other tests that want the same thing would have to copy it again.

I'll move these into the shared UI test header, which already has WaitForWindow, PumpUntil and probably RawClickAt and ScreenPixel. The header needs "timers.h" for TTimer and <functional> for std::function. The test file can then drop its own <functional>. I'll split the posted click into two parts. PostClickClient takes an HWND and a client point. A template PostClickOn computes the centre from the control's GetLeft/GetTop/GetWidth/GetHeight and posts to GetParent()->GetHandle(). The template lets it take kit controls that only offer those geometry calls. I should check that a caption button's parent really is the form, since the old code posted to g_parts.Form directly.

I'll generalise the closer into SystemBoxAnswerer, which takes a title and a command (IDOK, IDYES, IDNO). It keeps the count of boxes and the last text. SystemBoxCloser becomes a thin subclass bound to kTitle and IDOK, so the existing tests read the same. The lambda captures the title pointer, so callers must pass a string that outlives the answerer. kTitle and literals do. I'll also add ClientPixel, a screen read at a client point, and RawDoubleClickAt, which is two RawClickAt calls with no pumping between them so the system sees a double click. These are for upcoming tests.

Edge cases: TickScript's destructor clears OnTimer so a late tick can't call into a destroyed step. A tick can still run nested inside a modal loop that an earlier step opened, and that stays allowed. For checks, the msgbox tests should pass unchanged through the moved helpers. A test using the answerer with IDYES should see Boxes counted once and the box's text captured.